When no PV describer has been installed, the multi-PV monitor treats every device as having no process variables. The count is 0 and no kinds or flags are filled in. The device objects can already describe their own PVs, as the models do. The default should therefore ask the device, so that the monitor shows and polls that device's real PVs without any setup.

Right now `Describer()` falls back to a `NoPvs` describer when `g_describer` is null. That describer returns 0 from `GetPvCount` and writes nothing for kinds or flags. A dialog created with no describer installed therefore knows of no PVs at all. This default ignores the fact that `CDevObj` has its own `GetPvCount`, `GetPvKinds` and `GetPvFlags`, which the models implement. I'll replace the fallback with a describer that forwards each call to the device passed in. I'll also reword the header comment on `SetPvDescriber`, so that nullptr means "ask the device object" rather than "no PV". The describer hook stays in place because tests and special cases can still override it. I won't make the monitor call the device directly, because that would bypass the hook.

The test should clear the describer and use a device that reports 3 PVs, with kinds 1, 2 and 4 and flags[2] set. It should then check several things. `PvCount()` is 3 and `Kinds()[2]` is 4. The SV button for PV 0 is disabled and the one for PV 2 is enabled, which follows from the flag. Transmit for index 3, past the count, is disabled. The poll period for `kPvInput[2]` is `kSlowPeriodMs` while the monitor is open and returns to 0 after `CloseMonitor`. Because the device fills only some array slots, whatever initialises the arrays before the call probably needs a look.